The cup command line can record results, forfeits, qualifications, exemptions and print the board. It cannot yet take a team's roll call (present or absent), assign lanes in a hall, set a round's start time or set game length. Organizers need these options to run a cup day from the command line.

CupAction holds one parsed cup option. Its Kind enum stops at Board, and its fields only cover the round text, a team name, an optional score, an optional game (1, 2 or barrage), and the --refaire and --corriger flags. That is enough for results and qualifications. It has nowhere to store a presence flag, a hall or a free-form value such as a lane range, a time or a length. I am adding four kinds: RollCall, Lanes, Start and GameLength. --pointage reuses team and gets an absent flag set by --absente. --jeux takes an optional hall plus lanes, and the comment gives the option as SALLE 1-24.

I use one string, value, for lanes, time and length. I could have a typed field for each, but roundText is already stored as given and checked when the action runs, so I keep parsing deferred the same way. The option-extraction code and the code that runs each action both need new cases, probably with a check that --absente is rejected without --pointage. Tests should pin down that --absente sets absent only with --pointage, that --jeux works with and without a hall, and that bad times or lane ranges are reported when the action runs.